Reading a movie's cache file, its text or tags, has no size bound. An oversized file is loaded whole into memory, and a read that fails partway returns the truncated bytes as if they were the whole file. Such files should be treated as absent, so the cache is simply made afresh.

Today ReadCacheFile opens the file and loops over ::read into a 64 KiB stack buffer, retrying on EINTR and appending until read returns 0 or fails. Nothing caps the total. If read fails with anything other than EINTR, the loop just ends and the partial string is returned as good data. I want a bound that is far above any real cache file, 256 MiB, and I want both an oversized file and a read error to come back as std::nullopt. Callers already treat that as "no cache file", so they rebuild it.

I'm not fixing this loop in place. The catalog reader has the same loop without the EINTR retry, and several readers use ifstream with no limit, so a shared ReadWholeFd/ReadWholeFile that takes a cap and returns an optional problem string fixes them all at once. I discard the problem text here and don't log it, because rebuilding is the expected recovery. Whether the helper still retries on EINTR needs a look. Tests should check three things: a normal file comes back byte for byte, an empty file comes back as an empty string rather than nullopt, and a missing file or one past the cap gives nullopt.